On the hand-scan form, the check boxes that sit on the edges of the pad ("Y=255" at the top, "X=255" at the right, the swap at the bottom, and the priority box "Управлять в любом режиме" at the left) have fixed widths. With some fonts or font sizes their captions come out wider than the box and get cut off. Every caption should show in full, whatever the font in use, and the boxes should still sit in their places on the pad.

Right now the four boxes get hard-coded geometry. The top and bottom boxes are 64 wide and centred by subtracting 32. The right box is 64 wide and placed 65 in from the right edge of the pad, which leaves it 1 pixel inside that edge. The priority box is 90 wide at the left. None of these numbers looks at the text, so a wider font or a longer caption is simply clipped. The root cause is that the width is a guess made for one font.

I want each box as wide as its own sizeHint needs, but never narrower than the old width. That way the layout stays the same when the text is short. A small lambda taking the box and a least width returns the max of the two. The centring then has to follow the real width: the top and bottom boxes sit at kPadLeft plus (kPad minus width) over 2. The right box sits at kPadLeft plus kPad minus its width minus 1, so it keeps the same 1-pixel gap from the edge. The priority box stays anchored at the left, and only its width grows. The height stays fixed at 18. I considered using a layout, but the boxes sit at absolute spots over a drawn pad, so setGeometry with measured widths is the simpler fit.

There is one edge case: a very wide left box could run into the centred top or bottom box region, but those lie on other edges, so overlap is unlikely. A test should pin down that each box is at least its sizeHint width and at least its old minimum. It should also check that the top and bottom boxes stay centred on the pad and that the right box ends 1 pixel inside the pad.